The limits test that expects stopped checks to answer "unknown" with their statistics relies on the fischer_7 check running far past a 0.2-second time limit. That assumption no longer holds reliably under the default abstraction. The test should keep exercising a genuinely long check, so the time limit is actually hit.

The test runs verify with --json and --time-limit 0.2 on fischer_7.gta with two queries, and it expects exit status 3 plus JSON lines for each stopped query. Its comment assumes the full check takes far longer than the limit. Default verification probably handles this model much faster now, likely because of a stronger default abstraction, so the check might finish inside 0.2 seconds and the test would become flaky or fail. I'd rather not raise the model size or shrink the limit further. A bigger model slows the suite when it runs outside the limit, and a smaller limit brushes against startup time.

Instead I pin the run to "--abstraction global", which keeps the exploration expensive. That keeps the test's intent intact: the status is still 3 and the per-query statistics are still present. I'll update the comment to say the slowness is under global constants. I should also confirm that the option name and the value "global" match what the CLI accepts.